Backing up and restoring the server database reaches beyond the program's own data. A backup dumps the whole database, and a restore first drops every table in the current schema. So tables that someone else keeps in the same schema end up in our backup file and are destroyed when a backup is restored. Backup and restore should cover only the tables the program's schema defines and leave every other table alone. The rest should stay as it is: a consistent snapshot, one transaction for the restore, and a checked file.

Right now `BackupServerDatabase` runs pg_dump with the custom format, no password prompt, a lock wait timeout and a temporary file, and gives it no table filter, so the whole database is dumped. On restore, `kDropDataTables` loops over pg_tables where schemaname is current_schema() and drops each table with CASCADE. Both take the table list from the server's catalogue. That list is whatever anyone able to create tables in the schema has put there, not what the program owns.

I would rather pass in the names the program's schema defines, as a `QStringList programTables`. `BackupServerDatabase` takes it as a parameter and `ServerRestoreSteps` carries it as a field. The server-side helpers then work only from that list. For pg_dump I need the schema, and I will ask psql for current_schema() using the data folder's settings. Each table becomes a `--table` pattern in double quotes, so that no character of a name is read as a wildcard. The drop becomes a single `DROP TABLE IF EXISTS` over the quoted, lower-cased names, because the server folds the schema's unquoted names to lower case. With IF EXISTS, a table the data has not gained yet does not break the restore. A table the data gained after the backup was taken is still dropped, as long as it is one of the program's. `ServerDataTables` changes shape in the same way: it looks tables up by name as bound values and reports the missing ones.

There are edge cases to refuse. An empty table list must fail instead of dumping nothing or everything. An empty search path must fail with a clear reason. Every caller has to supply the list, which still needs checking across the project. Tests should put a foreign table in the same schema and show that it is absent from the backup and survives a restore. They should also cover a name containing pattern characters, the refusal of an empty list, and a program table created after the backup being gone once the restore finishes.